The hostile ad network used in end-to-end tests can only serve a page script whose code all sits inside its build function. That leaves no way to check that code run at the script's top level runs exactly once per ad, including when a build page is loaded ahead of time. Tests also need the number of requests for a path, not only whether one came.

Today the network builds its script through a static answeringScript(first). It wraps an optional statement inside AVMO_buildAdURL and nothing else. The build page used to be prepared ahead with the script already in it, and it is now prepared empty, with the script written in only when the ad starts. So I want a test that counts beacon requests made by top-level code. That count has to stay the same while the page loads ahead, and rise by one for each ad. To write it I need a way to put code before the function. I'll make the builder a member, serveScript(topLevel, first), which routes kScriptPath itself. Two public entry points will call it: serveScriptBeginningWith for top-level code and scriptRunsFirst for the in-function statement. The constructor will use serveScriptBeginningWith("").

Each call replaces the whole script, so the two settings don't combine. The comments should say "from now on." wasAskedFor is just requestsFor(path) > 0, so I'll drop it and update its one caller. I'll also rewrite requestsFor with std::ranges::count_if.